In the navigator, clicking a folder, template or worksheet-group node blanks whatever worksheet window is active, even one the clerk opened and is working in. Only the preview should disappear, and the window beneath should come forward with its own title. Long tree commands (template and worksheet import/export, printing, summaries, contents, add, clone, search) give no sign that they are busy. A new worksheet added while another holds typed text should come to the front. The title and the project-file filter should match the rest of the program.

Today `tvSysStructureClick` treats the Worksheet, Folder, TemplateNode and DocumentFolder cases by taking `mdiArea->activeSubWindow()`, casting it to `TformDocument` and calling `HideSheet()`. The active window is not necessarily the preview. If the clerk has a real worksheet open and clicks a folder, that worksheet goes blank. What this click is meant to undo is the preview opened by the other branches. So I want it to act on `PreviewDocument` and on nothing else.

I'll put this in a `hidePreview()` helper. It returns early if there is no preview or no `formMain`. The preview may sit inside an MDI frame or stand alone, so I hide `parentWidget()` when there is one and the document itself otherwise. If that frame is already hidden there is nothing to do, and the helper must not reshuffle the windows. After hiding, the area would otherwise be left with no sensible active window. I walk `subWindowList(QMdiArea::StackingOrder)` from the top down and take the first visible sub-window whose widget is a `TformWithButton`. The just-hidden frame fails the visibility test, so it is skipped. I activate that window and call `ShowDocument()` so its title comes up, the same as clicking on it would. If no such window exists, nothing is activated.

For the long commands I'll use a `LongStep` guard held for the length of each command, with a name for it. Probably it shows a busy state and the step's name. I still need to look at what it does with an open cell editor, because the new test covers adding a worksheet while another has typed, unentered text. `onSelected` gains a name parameter so that the template and worksheet-exchange menu items each pass their own label. The guard sits after the early returns so that a command which never runs shows nothing. The same goes for print, preview, overlay, summary generation, contents, `addDoc`, clone and search. In the print-preview and overlay handlers the `if` needs braces to hold the guard.

In `chkDqClick` I'll drop the two `QApplication::processEvents()` calls. They let queued input run while the tree is in the middle of adding or removing a discipline subtree, which invites re-entrant clicks on a half-changed tree. `DisciplineSubtree::Add` already reports through its callback to `formMain`, so the UI still gets its signal there.

Two small consistency fixes also belong here. `appTitle()` should come from `TolvaneApplication::title()` rather than `applicationDisplayName()`, so message boxes here carry the same title as everywhere else. The save dialog in `convertOldFormat` hard-codes a filter string that differs from the one the main window used. That string should come from `ProjectFile::FileFilter()`, which means `ProjectFile` has to provide it and the main window has to drop its own copy. On the document side, the factory probably needs to suspend painting of the main window while a new worksheet is built, so that a half-built window never flashes.

The tests should start from a project made by 新建工程. One opens a preview, clicks a folder, and checks that the preview frame is hidden, that a worksheet opened earlier still shows its sheet, and that this worksheet is active with its title shown. Another opens a worksheet, types into a cell without entering it, then picks 增加工作表 from the tree's context menu on a template node. It checks that the new worksheet ends up as the active sub-window even though the menu hands focus back to the cell editor when it closes.